The quick report centres every line on its own. The pillar and luck tables therefore lose their columns: each row is shifted by a different amount, and the entries no longer sit under each other. The report should be centred on the A4 page as one block, with the lines keeping their own alignment so the tables line up.

There is a second problem. When the report is printed or saved to PDF, some CJK characters read back as the radicals that share their glyphs. Copying or searching the PDF should give the characters that are shown on the page.

Today `LoadFile` clones the editor's document, sets the report font and merges `Qt::AlignHCenter` into every block before `PaginateForA4` lays it out on the full printable width. Every line is centred separately. The rows of the pillar and luck tables differ in width, so each row moves by its own amount and the columns drift apart. What is wanted is the whole text centred as one unit, with the relative positions inside it left alone. So the per-block alignment has to go.

To centre the block I narrow the document instead of touching the blocks. After paginating at full width, `idealWidth()` gives the widest line as laid out. If that width, rounded up plus one pixel of slack, is less than the full printable width, I make it the page width and keep the page height. Because the new width still holds the widest line, the lines should keep their breaks. The extra pixel guards against a rounding step re-wrapping that line. If the text already fills the width, nothing changes.

I could set a left margin on the root frame or indent every block instead. Both would change the layout inside the document. The narrow page keeps the document untouched and leaves the centring to whoever paints it.

`PrintA4Document` has to follow. It currently scales by device width over page width, which would stretch a narrowed document across the paper. I take the full width as the larger of the page width and the printable width. I scale horizontally by the full width and translate by half the difference, so the block lands in the middle. The vertical scale and the per-page view rectangle still use the page height, so pagination behaves as before. Any on-screen preview that paints this document probably needs a look for the same offset.

For the PDF text, once `painter.end()` succeeds and the device is a `QPrinter` writing PDF to a named file, I remap the file's text to the document's characters. That way a reader gets the character rather than the radical. The same step on bytes belongs in `SaveTextViaWord`, which prints into an in-memory buffer. It has to map the buffer before writing the file atomically.

The mapping's outcome does not change the return value; a failed remap still leaves a valid printout. Non-PDF printers and other paint devices are skipped by the cast and the format check. The test helpers must stop folding compatibility forms when they check the raw text. An unfolded extraction is needed to prove the characters, not the radicals, come out.

Tests should pin several things down:
- The text of a generated PDF contains the shown characters.
- Table rows keep their columns: corresponding entries start at the same horizontal position.
- A narrow report sits with equal space on both sides.
- A report as wide as the page is printed exactly as before.